When a batch of points lands among existing values rather than at the end, for example late points added with AddXYs, the series throws away all its cached statistics. The next read of min, max or totals then rescans the whole list from the first value, which makes late batches into large series slow. Reading min and max after such a batch should not cost a full rescan. Every statistic must still match, bit for bit, what a fresh pass over the list gives, including which of two equal values counts as the extreme (for example -0.0 against 0).

The value list caches its statistics. Appends at the end only extend that cache. Any other change, including an insert before the end, marks it so that the next read starts again from value 0. A batch placed among the values therefore costs a full pass. The fix in the value list is to let a batch placed among the values keep the cached extremes and take in the new values as a pass would. Only the totals are left to be summed again when they are read, and Modified reports true while they are stale. The comparison test for batches here cannot catch a mistake on that path today. Its helper PointsOf reads only the X extremes and the Y total, and the batch series is never read before AddXYs. Its cache is empty, so the fast path never runs.

So I have PointsOf read, for both X and Y, the min, the max and the finite extremes, then Total and TotalABS for both. The extremes have to come before the totals. Reading a total may sum the list again, probably through a full Statistics pass, and that would refresh the extremes and hide kept ones that were wrong. In the loop I call PointsOf(batch) once before adding the batch, so the cache is complete and the kept-extremes path actually runs. The single series stays unread, so it remains a reference built by a plain pass.

The edge case that matters is equal values. A pass keeps the first of two equal candidates. A merge of new values into old extremes can easily keep the cached one instead. I add a "zeros" case with points at X 1, 3 and 4, the one at 3 having Y 0. The batch is (2, -0.0) and (3.5, 7). The -0.0 lands before the existing 0 in Y, so a pass reports -0.0 as the minimum. A naive merge would report 0. std::to_string prints the sign, so the two strings differ. The existing "not a number" case also runs with the cache primed now, but its point at X 5 lands at index 0, so it does not take this path.

I also brace the body of the `if (k > 0)` around EXPECT_LT. The gtest macro expands to its own if/else, and an unbraced if around it probably draws a dangling-else warning. Beyond that, the test should pin down that every extreme and total of the batch series equals that of the series built point by point.